The xboard front end keeps its own rules for engine options. It parses numbers itself, checks their range itself and shortens paths itself. It also asks the player for each stored value through separate accessors: one for the tablebase path, one for the book path, one for numbers. The UCI side has its own copy of much of this. So the two protocols can drift apart in how they read and store the same setting. I want one place that reads a setting value and keeps every setting's current value. Both protocols should report and apply options from it. xboard's visible behaviour must stay the same: out-of-range numbers are still refused with the same error text.

Today onProtover builds each "feature option" line by hand. For a path it picks between player.gtbPath() and player.bookFilePath() depending on whether the id is GTB_PATH. For a spin it prints player.settingNumber for GTB_CACHE_MB and the table default otherwise, cast to unsigned and printed with %u, although min and max use %d. onOption has two branches. A path value goes through limitedPath and is applied with a dummy number of 0. A number goes through parseInteger and a manual min/max check. WBEngine::initialiseTablebases exists only to run the egtpath path through limitedPath before handing it to the player. All of this duplicates knowledge that belongs with the settings table.

The player is gaining a single settings store that is built for the right face (XBOARD here, UCI for the other engine). It also gains a common reader that returns a parsed value with its number, its text and whether it had to be clamped. I will use that reader here. Every kind of option then goes through one applySetting call with v.number and v.text. The reader probably does the path shortening for path options, but I need to confirm that before I drop limitedPath. The xboard protocol keeps the old value when a number is out of range. So where the reader reports clamped, I still print "Error (illegal value for '%s' option)" and return false rather than applying the clamped value. Path options never take that branch.

onProtover can then read everything through player.settings(): text(s.id) for paths and number(s.id) for GTB_CACHE_MB. The spin line prints with %d, which fixes the mixed signedness. The WBEngine::initialiseTablebases wrapper goes away, and egtpath calls player.initialiseTablebases directly. I still need to check that the player limits that path itself. The xboard/config.h include looks unused after this and can go. The header declaration of the wrapper has to be removed as well.

Tests should pin down several things. An out-of-range option value gives the same error and leaves the stored value unchanged. A value in range is stored and echoed. A path option is stored and later reported in protover. A very long path, sent through either "option" or "egtpath", is still shortened as before.